When the demo back end is started with --state naming a file that already exists but is not a file of phone bindings (someone's notes, another program's settings, an empty or half-written file), it only prints a warning and keeps running. The first phone that binds then overwrites that file, so the user loses their data. A readable file also drops entries for vehicles the current world lacks. An existing file that is not bindings should be left untouched and the back end should refuse to start, naming the file and the reason. A missing file should still work.

Today, when --state is set, main creates a DemoBindings for the file and calls load. If load fails, it prints "phone bindings not read" with the error and carries on. The comment there says an unreadable file costs the bindings it held, not the demo. The current test, unreadableFileBindsNothing, pins this down: garbage, a cut-off document, an array root, or "bindings" that is not an object all fail to load with an error naming the file. It then checks that the next binding replaces what could not be read. Quietly writing over a file we could not parse is the actual bug. A mistyped --state path pointing at a user's own file gets clobbered by the first bind.

I do not want to make a failed load merely quieter. The better move is to stop treating such a file as ours at all. In main, a failed load prints that the bindings cannot be kept in the file, that the file is left as it is, and that the user can delete it or name another file with --state. Then it returns a dedicated exit status, 3. I name that value once as StateUnreadable and describe it in the --state help text, together with the rule that a missing file is made at the first binding. DemoBindings itself also has to refuse to write back to a file it failed to load. A caller that ignores the load result, as the library test does, must still not clobber it. In that case it should warn, with a message along the lines of "phone bindings not kept: … left as it is", instead of writing.

The classification needs care. "Not bindings" has to cover more than bad JSON. It includes an empty file, since we always write the file whole and never leave it empty, and an object with keys other than "bindings", which is probably another program's settings. On the other side, a well-formed bindings file must stay readable even when its entries do not fit this world. An entry for a terminal the world lacks, such as 99999999999, is not bound, but it must survive the next write so that another world can still use it. An entry whose value is not text is not bound, and it is not carried over on the next write either. The load error should contain the file path and the phrase "not a file of phone bindings" so the startup message explains itself.

That means DemoBindings' load and save logic changes in its own file. Load keeps the foreign-terminal entries aside, and save writes them back beside the live bindings. The back-end test also needs the peers executable's path, passed in at build time as QUONDA_PEERS_PROGRAM, and that still needs wiring in the test build.

The tests split into three. readableFileKeepsWhatItHolds checks four cases: a vehicle of this world, one of another world, a non-text value, and an empty bindings object. For each it checks how many bindings load and whether the first vehicle's phone id is set. It then binds a second vehicle and checks what the file now holds, including that the foreign entry is still there. fileThatIsNotBindingsIsLeftAlone covers the non-bindings shapes. Each must fail to load with the path in the error, bind nothing, emit the warning when a binding is made anyway, and leave the file's bytes exactly as they were. backEndRefusesToStartOnIt runs the real process on notes, an empty file, a missing file and an empty bindings file. It waits until either the process exits or the output contains "Ctrl-C stops the peers.", which is probably printed once the back end is up. Then it checks the exit code is 0 or 3, checks stderr, and confirms the file is unchanged or still absent.

Port 0 and an alarm interval of 0 keep the process test from clashing with other runs and from making noise. The generous timeouts allow for slow machines.